An SVG picture that starts with a UTF-8 byte order mark, or whose root is preceded by a comment or a long prologue, is not recognised as SVG when given as a data file. The user then gets a misleading refusal instead of being told it is an SVG picture without toven data. Any XML text whose root is <svg should be recognised.

Today looks_like_svg skips leading whitespace, then accepts the bytes only if they begin with "<?xml", "<svg" or "<!DOCTYPE svg", and it looks for "<svg" only in the first 4096 bytes from there. A BOM ahead of "<?xml" fails the start test. A file that opens with a comment, or a DOCTYPE written another way, fails it too. A prologue longer than 4096 bytes hides the root. Such files then probably fall through to being read as a data file and are refused with an unrelated message.

I drop a leading EF BB BF before skipping whitespace. I accept any start of "<!", which covers comments and document types of any form, and I search the whole text for "<svg" rather than a fixed window. The search is linear in the file's size, and the file is already fully in memory. The test should pin down that a BOM-prefixed XML declaration followed by <svg/> is refused as "this SVG picture was not written by toven, so it holds no toven data". Comment-led and long-prologue files would be worth a case too.